Scene checkpoints are larger than they need to be. Each one stores every vertex set, every texture set and every face of every 3D room object, even when those arrays still match the model file the room was loaded from. It also stores the full screen and the work bitmap, even for scenes that draw both over before reading them. I want checkpoints to leave out data that can be recovered or that never shows. Restoring must still reproduce the full run's frames exactly. A checkpoint whose model file is missing or no longer matches must be refused, and the error must name that file.

Today put_room sends each object through put_common. That writes all nr_vertex_sets vertex arrays and all nr_tex_sets texture arrays, and then the faces one by one. Most of this is the model file's content byte for byte: vertex set 0, the faces and texture set 0 as loaded. Only the later sets are working state. put_surfaces writes every surface as raw pixels, as a picture file, or as a copy of an earlier surface. So the screen (surface 0) and the work bitmap are always written at 640×480×2 bytes each, even though every scene in the timeline draws them over before reading them.

For the models, I'll keep one small cache per capture and one per apply. It maps each room's path from show_files to a parsed_model read through read_model, so nygris2, blob1 and rom2 are each parsed once at most. A null entry means the file couldn't be read. When writing an object, I compare counts first and then memcmp verts[0], faces and tex_coords[0] against the parsed object at the same index. If they match, the object writes a source byte of 1 and skips set 0, texture set 0 and the face list. Otherwise it writes 0 and goes out whole, as before. I'm doing a real byte comparison rather than marking objects as untouched, because nothing tracks whether code edits set 0 after load. The comparison is exact and costs little. Flat-room objects (object_2) always write 0. The reader refuses a 1 for them, and any value above 1 anywhere.

On the read side, get_common_head has to read the source byte before its size sanity check. That check must then count only the sets actually present: 2 vertex sets instead of 3, 1 texture set instead of 2, and no face bytes. If it still counted everything, a valid checkpoint could be rejected for asking for more bytes than remain. get_room then looks up the model and fails by name in three cases: the file is unreadable, it doesn't hold object i, or its counts differ from the recorded ones. Only after that does it allocate and copy set 0, the faces and texture set 0 in, and then read the remaining sets. The per-face corners_ok check is skipped for faces that come from the model, since those were loaded once already.

For the surfaces, I'm adding kind 3, meaning "left out". It applies only when keep_screen is false, and only to index 0 or to the surface that owns s.work. When reading, kind 3 is accepted only at those same places, and the surface is filled with zeros. There's a catch in the dedup pass: a later surface equal to the screen would otherwise be written as "same as surface 0", which now points at black. I'll leave seen[i] empty for surfaces that were left out and have the dedup loop skip empty entries. The limiter has the same problem, since put_frame marks a frame equal to the screen as 1. I'll pass it a nullable pointer to the screen pixels that is set only when the screen was kept.

capture takes keep_screen, and at_scene_start passes the negation of a new redraws_screen field in the timeline. All seven scenes currently set that field true. The format changes, so format_version goes to 3.

Tests should check several things. The size drop when the screen is left out is exactly 2 × 640 × 480 × 2 bytes. After restore the screen and work bitmap are black. An overlay that copies the work bitmap still comes back intact, and the limiter's previous frames equal the shown screen. For models, an unchanged object travels as a reference, a changed one travels whole, and a missing or shrunken model file is refused by name. The checkpoint-run test should cover the whole scene rather than 1.5 s, so that a wrong redraws_screen flag shows up as mismatched frames.